Opening a large document, reading a file from disk, or comparing against text from the unit copies the whole text several times before parsing starts. Each path should parse straight from the text it already holds, with loaded content and problem reports unchanged.

Today `fileWithData` and `initWithData` take a `const std::optional<std::string>&`. Callers holding a `std::string_view`, such as `updateParams` and `ParameterComparison::compare`, build a fresh `std::string` just to call them. `loadDataRepresentation` copies `bytes` into `sigData_`, then passes `bytes` again, which builds a temporary optional string: a second copy. Taking `std::optional<std::string_view>` lets every caller pass what it has. I prefer this to adding a second overload, which would duplicate the creation logic. `loadDataRepresentation` then takes its string by value, moves it into `sigData_`, and parses from `sigData_`. `readFromFile` moves its buffer in.

The risk is lifetime. The view must stay valid for the whole call, and I still need to check that `initWithData` copies whatever it keeps rather than holding the view. In `fileWithFileName`, the local `bytes` outlives the call. The unreadable case must still pass `std::nullopt` so the "Empty" fallback holds. Tests should check that loading from a file, from a document, and through `updateParams` gives the same patch and problems as before, and that a missing file still yields "Empty".